SQLCancel and the query timeout do not work reliably on static and keyset-driven cursors. Such a cursor reads its whole result, or its keys, at execute or at the first fetch, and does that through many fetches of the server's cursor. A cancel that lands between those fetches does nothing. The timeout is measured per agent request, not from the start of the user's operation, so a long read made of many short fetches never times out. Scrolled fetches and positioned changes have the same problem. I want cancel and timeout to stop these cursors exactly as they stop a single statement.

In the cursor layer's SCR_Interpose, the operations table points straight at SCS_Execute, SCS_Fetch, SCS_ExtendedFetch, SCS_ExtendedFetch2, SCS_SetPos, SCS_BulkOperations, SCS_PrepareExecute and SCS_MoreResults. Each of these can issue many calls to the agent below it. Inside the agent, InfRunGuard wraps each of those calls one by one. It marks the connection's running cursor, clears the cancelled flag, sets a session deadline from queryTimeout, and on failure rewrites the error to ERR_CANCELLED or ERR_TIMEOUT. Because the guard covers only one agent call, a cancel that arrives during the layer's own work between calls finds no running cursor. Each new call also restarts the timeout. That explains a huge static read that ignores SQLCancel and a slow keyset read that never reaches a 1-second timeout.

The fix is to open one guard around the whole layer operation. The guard is currently a C++ class private to the agent, so I am moving its state into a plain InfRunToken struct. I am also exposing INF_RunBegin and INF_RunEnd through the layer-calls header, so the layer can keep the token on its own stack. InfRunGuard then becomes a thin wrapper over the same runBegin, runEnd and runFinish, which keeps the agent's own path unchanged. runBegin already returns early when conn->running is set, so the per-call guards inside a layer operation become no-ops. The outer operation stays the one that gets stopped, its timeout counts from its start, and runFinish maps a failure to ERR_CANCELLED or ERR_TIMEOUT with the cursor's errors cleared. A nested begin leaves the token's cursor null, which makes its end a no-op. An unknown handle, meaning a cursor the agent doesn't know, guards nothing.

I could write eight hand-made wrappers in the layer, but that is repetitive and easy to get out of sync with the signatures. Instead I am using a small template, Guarded, specialised on a function pointer of the form int32_t(*)(DrvHandle, A...), plus a guarded<&Fn>() helper. This produces a static run function with exactly the original signature, so it drops into the DriverOps slots unchanged. Operations that issue at most one agent call, such as prepare, close, set-params and connect, stay unwrapped. One thing to check is that every wrapped SCS_ function really takes the cursor handle as its first argument.

The test should cover static and keyset-driven cursors, each under both a cancel and a timeout. For cancel, it reads a multi-million-row cross join and calls SQLCancel from another thread after about 500 ms. For timeout, it sets a 1-second limit on a query whose individual fetches are fast but whose total read is long. It should check that the call fails as cancelled or timed out within a sensible time, and that the statement still works afterwards. A FetchScroll helper on DirectApi lets the test exercise scrolled fetches too.